The workflow recovery controller now lives with the windows, and its undo offer depends on the line's snapshot. The command path test should build against the new location and still check that a take-down with noted cards gives the user the undo.

The command path test includes the recovery controller from its old Shell location. It runs each case through the path, then asserts that `recovery.canUndoTakeDown(Date::now())` is true exactly when the case noted taken-down cards. The controller is moving to the Windows folder, so the include has to follow, as in the other files that use it. The assertion is the harder part. The test double's snapshots never mark the cards as taken down, so the undo offer itself probably cannot show here and the old assertion would fail for reasons that have nothing to do with the path.

Faking the status in the double would make it less plain. Instead I check what the user sees: the line's input feedback should equal the localized `MessageKey::takeDownUndoFeedback` string when `c.noted` is non-empty, and differ from it otherwise. That needs the `MessageKey` and `AppLocalizer` includes. I leave a short comment saying why the test does not ask for the undo offer. The real offer, checked against a real store, belongs in the recovery controller's own tests.